When several peers download at once with no upload limit set, the modem's queue decides who gets the line, and one fast peer can take most of it (in the lab, one took 90% beside 19 others). I want each running download to get about an equal share of the line even without a limit, with slow peers leaving their unused part to the others. The automatic mode also needs to make room faster when someone else in the household starts an upload, and to climb back afterwards. On systems that give no round-trip figures, automatic mode should simply stay off.

Today the pacer has a shared send budget that gives senders one block each in the order they ask, plus an automatic mode driven by `TDelayRate`. The budget spreads turns fairly in user space, but only while a limit or automatic rate is in force. With neither, nothing holds any connection back. Even with a budget, the sockets take in more than the wire carries for a while. So the modem's FIFO ends up deciding the shares, and the flows that fill it first keep the line. Fair turns at the budget do not give fair shares on the wire.

The fix I want is to cap each connection's pace onto the wire through the system's own per-socket pacing, not to add more user-space gating. A `TFairShare` step takes what every connection delivered over the interval. From that it estimates the line's rate and returns a per-connection cap a little above an equal share; `kHeadroom` of 1.1 leaves the total room to grow. It returns no cap for a single connection, before anything is measured, and above `kNoCapAbove`, where the machine rather than a modem decides the shares. A slow peer that takes far less than its cap naturally leaves the rest to the others. Since this runs whether or not automatic mode is on, I rename `StepAutomatic` to a general `Step`, add `PaceConnections`, and keep each connection's last set `Pace` so I only change it when needed. `ConnectionPace()` exposes the current cap.

The pacer gets a `TPaceSetter` and a `TClock` beside the delay reader, all defaulting to the system's. That lets tests drive time and watch the caps without real sockets. If setting a pace fails, I note `PaceFails_` and stop trying rather than failing every step. If the system has no round-trip figures at all, `DelaysKnown_` is false and `SetAutomatic` leaves automatic mode off, meaning no limit. That is better than it steering on nothing. With automatic mode on, the budget may run at `kFillAheadPercent` (125%) of the rate. A sender held up by a busy CPU then still finds data in its socket, and the connections' own pacing holds the real rate.

`TDelayRate` also needs reworking. It currently cuts at most about a third per step, and only at five times the target. It keeps 45% of the ceiling. Short of the queue growing, it ends its search only when acknowledgements fall below 80% of what went out, and only above `kSearchEndsAbove`. All that yields too slowly to a household flow. The new rule falls in proportion to the excess and halves at three times the target, with a floor of `kFloorShare` 0.4 of the ceiling. The average moves by half per step, seeded from the first sample. A new "behind" check asks whether delivered stays under 85% of the pace. It must hold for two steps running, not one, because one step behind is just a connection starting, and only once the rate is at least twice `kStartRate`. When it fires, the rate drops to what was delivered, still not below the floor. Beside a household flow the peers fall behind too, and following them down would leave the downloads nothing. Growth is up to a quarter while the line is unknown and a small part of the line's rate once known. The duplicate `LineKnown_` in the pacer goes away.

The platform layer needs a pacing-rate setter and a check for whether round-trip figures exist. The glue code wraps these as `SetTcpPace` and `TcpDelayKnown`.

Tests should pin down exact single-step results from 1 MB/s. That means 1.25 MB/s at an empty queue, 875 000 at 1.5× target, 750 000 at 2×, and 500 000 at 3× and at 10×. A simulated 12.5 MB/s FIFO line should show the agent holding near the line. Then a household upload from step 100 should get more than half within a few tenths of a second, and the rate should come back after step 200. For the fair share, many connections with one greedy peer should end near equal caps, and a single connection should get none.